Downloading a project from the web sometimes leaves an unfinished project folder on the device. This happens when the download screen is closed mid-transfer, or when the survey data the server returns are not a readable project file. The folder never appears in the project list, yet it blocks any later download of the same project. Such folders should be cleaned up, and a bad survey file should end the download with a clear error before anything else is fetched. The progress display is also unreliable: it should start at 0 % for each download and read 100 % once the download is done.

Today the handler's destructor only calls abortOwnTransfer(), so the web client stops writing into the folder. Whatever was already written stays on disk. A half-filled project folder is never added to the list, because only finish() calls addProjectAtPathToTheProjectList. It still sits at the path the next download of that project wants, so the user is stuck until someone deletes it by hand.

In the destructor, after aborting, I check whether m_state is anything but StateIdle. If it is, a download was in progress, so I remove the project folder and abandon the pending project creation. There is one awkward case. The project service may still be creating the folder asynchronously when the handler dies. The handler is about to be destroyed, so it cannot wait for projectCreated itself. When m_abandonedCreationTaskId is non-zero, I hand the cleanup to a small static-style helper. It connects to CProjectService::projectCreated with the service itself as context object. The lambda holds its own connection through a shared_ptr, so it can disconnect itself after it has run once. It ignores other task ids. It removes the folder only if the creation succeeded and produced a non-empty path. Using the service as context keeps the connection alive independently of the handler. A handler-owned connection would simply vanish with the handler.

The second source of orphan folders is bad survey data. In the StateSurveyData branch of onDownloadFinished, the handler currently just advances to manhole data without looking at what arrived. I want to read the downloaded file with CProjectXmlReader right there, calling read(path, false) on the project download file name. Then I refuse early, before any manhole data or media are fetched. On failure I log the reader's error with the project id and set m_currentDownloadId to 0, since that transfer is already over and there is nothing left to abort. I then fail through the existing failWithFolderRemoved path with TranslationHelper::projectErrorMessage(reader.error()), so the user sees the reader's own reason. The check returns a bool and returns from the switch early, which keeps the normal flow unchanged for good data. I considered validating only at finish(). That would waste the whole media transfer on a project that can never open.

Progress has two separate problems. startDownload clears paths and the paused flag but leaves currentFileProgress and overallProgress at whatever the previous download reached. A second download can therefore start showing 100 %. I reset both to 0 before entering StateStarting. At the other end, a download faster than a frame never gets past 0 % on screen. After reset() in finish(), and before emitting downloadFinished, I set both values to 100. That way the screen behind the "finished" message shows a completed download. The order matters: reset() must not undo those values.

Edge cases I need to respect: a destructor running when the state is already idle must not delete a finished, listed project's folder. The deferred cleanup must not fire for some unrelated later creation. The null-check on m_projectService guards the case where there is no service to connect to. The new reader include and <memory> for the shared_ptr are needed.

Tests should pin down four things. A download held at its project data, then the screen closed, leaves no folder behind. Project data that are not a project file end with the reader's error message and no folder. A repeated download starts at 0 %. A finished one reports 100 %.